When more text is written to a document whose write stream is still open, the control re-parses everything written since the document started and swaps in a fresh body. Anything the user did in between, such as making a word bold, is lost. A later write should continue the document the way one stream of text would, keeping edits already made. I also want tests that show two things. First, a document's own script cannot bend what the control's operations see or do. Second, markup dropped onto the page is cleaned, and it does nothing when the page is read-only.

Today the script keeps a `source` string. `write` clears it when the stream is not open, appends the new text, and calls `render`. `render` parses the whole accumulated text with DOMParser, puts the parsed head in place of the page's (keeping the content-policy meta it remembered in `policy`), and replaces `document.body` with the adopted parsed body. Every write therefore rebuilds the body from text, and the live DOM is thrown away each time. That is where edits vanish: bolding a paragraph and then writing more brings the paragraph back unbolded, because `source` never knew about the bold.

The fix I want is to stop treating the written text as the truth once it is on the page. I will drop `source` and fold `render` into `write`. A write that starts a document works as before: it parses, places the head around the kept policy, and replaces or appends the body. A write to an open stream parses only the new text and appends its nodes to the live body, so the DOM, edits included, stays as it is. I could keep `source` and try to patch edits back into it, or diff the old and new renderings, but both are fragile. Appending to the body matches what a browser does with a continuing stream, and it costs one parse of the new text, not all of it.

Appending raises the edge cases that one stream of text would handle on its own. A second BODY tag in a later write should add the attributes the body lacks and leave existing ones alone. Head elements in a later chunk should land in the body, after what came before, not in the head. I will run `forShowing` on the whole parsed document before any node is adopted, so cleaning happens in the inert parse in both branches. Today it runs on the adopted body only. `close` still just clears `streamOpen`, so a write after it starts a new document, and `newDocument` behaves as before. The comment describing the stream operations in the header needs rewording to match: appended to the body, a new document after close, text parsed where nothing loads or runs.

The first test aims at the control's scripts running apart from the document's. It switches page JavaScript on and installs overrides of outerHTML, innerText, execCommand, DOMParser, getSelection and a fake `mvEdit`. The engine applies the setting late, so the test retries until a title change proves the page script ran. Then it bolds the paragraph, calls setHTML with more text, and expects the stored body to end with the bolded paragraph followed by the new one, with Text giving "hello more". That pins both the isolation and the new append behaviour. Probably setHTML reaches `write` while the stream is open; I should check that before relying on the expected form.

The second test drops HTML through a synthetic DragEvent carrying script, an onerror image, an iframe and a javascript link. In the editable row, I expect the bold text, the image without its handler and the link without its href inside the target paragraph, and none of the removed words anywhere. In the read-only row the document must compare equal to what it was.

Those tests need `QWebEngineSettings` included and the three slots declared. The drop-cleaning code already exists in the script, so that test pins current behaviour rather than new behaviour.